When someone types quickly through a data window, for example Tab, a name, Tab and a number, keys pressed while the program is still entering the next field can land in the wrong field or be lost. This happens because entering a field briefly pauses to show its prompt. The same can happen just after a modal message closes. Every key should reach the field it was typed into, in order, at any typing speed. Separately, Backspace over marked text should delete all of it, including the rest a type-ahead box proposes, and that proposal should not reappear at once.

Each field is wired through FieldEventRouter. On entry, selectTextOnEntry marks the text and setStatusText shows a prompt. The prompt comes with a pause, gFrameworkPauses.statusText, which is at least 150 ms, and after the pause the program lets waiting events run. onLostFocus can also run a check, with a status message of its own, when the first field is left. All of this happens while the focus is still moving. If the user has already pressed Tab and typed on, the waiting key events run in the middle of that change. QApplication has already named the new focus control, but the controls have not finished handling FocusIn and FocusOut. So a letter can reach a field that is half entered, or have its text replaced when selectTextOnEntry marks the field afterwards.

I could take the pause out, or stop prompts from running waiting events. But the pause is the delivered behaviour, and some other yield could cause the same race. Having each field buffer its own keys would also fall short, because a held Tab has to move the focus before the keys after it go anywhere. So I hold the keys for the whole application. An event filter on the QApplication starts holding when it sees a focus event while the focus widget differs from the last one announced. From then on it holds key presses, key releases and input-method events. When focusChanged fires, which happens once both controls have handled the change, it hands the held keys on through a queued call. A key that was typed into the focused control goes to whatever control has the focus when it is handed on, the way a real keyboard would send it. If a key handed on moves the focus again, the keys behind it wait for that change to finish.

There are edge cases. A focus event sent on its own, such as a popup opening or closing, or a control told that it lost the focus, must not start a hold, and the check against the announced widget covers that. A change whose end is never announced must not freeze the keyboard, so a single-shot timer lets the keys go after 2000 ms. The filter also has to let its own replayed event through, and guard against running handOn twice. A related gap is modal windows: after one closes, the window underneath may not get the keyboard back. So showModal will reactivate the window that was active before. It skips this if the window is no longer visible, or if another modal window is still open.

For the tests, I want a helper that types through the display server. It should be able to queue a number of keys while the program is busy and then type the rest at a given spacing. In this file I build three fields wired like the data windows, with the first field having a lost-focus check. I type Tab, "Lena Okafor", Tab, "2" in several ways: five keys queued, everything at 60, 100 and 200 ms, and all fourteen keys queued at once. Each run must end with the focus in the third field holding "2", the second holding the name, and the first unchanged. A window-level test does the same on the real window, with the pause enabled and yields running events.

Backspace needs its own test. When the whole text is marked on entry, one Backspace must empty the field. Without a selection, Backspace still removes only the character before the caret.

The type-ahead box is the subtle case. Typing "ev" completes to "Evening Songs" with "ening Songs" marked. Backspace must leave "Ev". It must not let textEdited call rtnTypeOMatic and propose the same rest again straight away, so a second Backspace gives "E". After that, typing "ventid" has to complete again to "Eventide" with only "e" marked. I still need to look at how rtnTypeOMatic and the router currently handle Backspace to see where the re-proposal comes from.